Exporting very large waveforms to text formats (MIF, Intel HEX and the like) builds the whole output in memory before writing it. Memory use therefore grows with file size, and a huge export can fail. Exports of any size should write with bounded memory and still report any write failure.

Today the only helper for writing a text file is WriteAll. It creates the file and writes one string_view in a single pass, so each export writer has to build the whole text first. A NoThrow wrapper is there to turn an out-of-memory exception on a huge file into false, which treats the symptom only. I want a small writer that owns the FILE* and a reusable string buffer. Callers append each item to that buffer and call a cheap check. Once the buffer reaches a fixed piece size (1 MiB), the buffer is written out and cleared. The capacity is reserved once, with a little slack, because one item can push the buffer past the limit. I prefer this to streaming straight into fwrite per number, because the export writers are also moving away from snprintf toward appending into a buffer.

Error handling needs care. Open can fail and logs the errno. A failed fwrite sets a sticky flag, so later flushes skip writing but still clear the buffer. Close flushes whatever remains, and an fclose failure also counts as a failure. Close returns false if any byte did not reach the file. The destructor closes the file if Close was never called. Copying is deleted because the object owns the handle. Tests should check that output spanning several pieces comes out byte for byte the same as the WriteAll result, and that creating a file in a missing directory returns false.